Select None in the Edit menu has no keyboard shortcut. Today the only way to clear the page's selection is through the menu. It should answer the desktop's standard deselect key, usually Ctrl+Shift+A, when the page has focus. In the in-place text editor, that key should stay with the editor and leave the page's selection alone.

ScrollBoxEnter gives the edit actions (Undo, Cut, Copy, Paste, Delete, Select All, Duplicate) their shortcuts when the page gets focus. ScrollBoxExit clears those shortcuts again, so the keys reach the in-place Memo editor instead. MISelectNone is not in either list, so it never has a key. I'll bind it in ScrollBoxEnter through SetStandardKeys using QKeySequence::Deselect. That picks up whatever the platform defines, and falls back to "Ctrl+Shift+A" when the platform has no binding. I'll also add it to the ScrollBoxExit loop so the editor keeps the key. The menu table's shortcut text for MISelectNone needs "Ctrl+Shift+A" as well.

One edge case matters: the menu disables Select None when nothing is selected, and that state is probably only refreshed on aboutToShow. Pressing the key after a stale disable must still clear the selection, which likely means checking that the action or its handler is not gated on that enabled state. The test should pin down several things. The action's shortcuts should equal the platform Deselect bindings. Pressing the key on the ScrollBox or on the window itself should empty the selection and leave object positions unchanged. Pressing it in the Memo should keep the selection.